Saving a repository file writes every record to the file the moment it is produced, including records going into blocks that were just allocated and still hold nothing. Many small writes make saves slow. Writes into such fresh blocks should be allowed to wait and be combined. This must not weaken the file's consistency, and if a delayed write never lands, the owning object must stay correctly marked as unsaved.

Today irSessionWrite writes each record at once and returns false, noting code 10, when it cannot. The ways to release a block are irSessionDiscard, which frees it immediately, the deferred freeing of blocks that are no longer reached, and the session giving back its unwritten blocks when it cannot succeed. A block this process allocated but never wrote is the safe place to delay a write, because the file holds no record there yet. I will add a query for such blocks (irSessionUnwritten) and a write variant (irSessionWriteUnreached) that may hold the record back. Buffering every write is tempting, but records that replace live ones probably need their order kept.

The ordering rule must be explicit. A held write reaches the file before the session's next write to any other block returns, and before its reads. Otherwise a fixed record could point at bytes that are not there yet. If the flush only fails at session end, the caller has already moved on. So an IRRecovery carries an owner, up to two blocks and flags, and the session calls take when the write never arrived. The owner then restores its change flags and IIDs. Calls without a recovery rely on a later write by the same owner that depends on them. Recovery also needs irSessionGiveBack, which frees a block only if it still holds what the session wrote there, and otherwise just forgets it.

Tests should check three things: a held write is visible before a write to another block completes, a failure at session end calls take with the right blocks and flags, and giving a block back leaves a block with changed contents alone.